The test harness cannot make waiting on a dialog child fail, so the new handling of interrupted and failed waits goes untested. Sound checks are also fragile: they record chunks only when a mixer channel finishes, on the mixer's thread. Tests need a dependable, ordered record of sounds played, and a way to make the next wait fail.

The fakes header lists what the test binary wraps: rand and srand, SDL blit, flip and surface release, chunk release, and the blended text renderer. Sound checks currently install a Mix_ChannelFinished callback in the loop fixture. They halt every channel before reading, and a mutex guards the list the mixer thread fills. That only sees a chunk when its channel ends, and a chunk played with loops shows up once. I want to wrap Mix_PlayChannelTimed instead and record the chunk loops + 1 times whenever play succeeds. That keeps the mixer's start order and needs no thread. takeSoundsHeard hands the list over and empties it, so SetUp can clear it just by calling it. The header now needs SDL_mixer.h for Mix_Chunk.

runDialog now retries waitpid on EINTR and counts any other failure as a failed box, so I also wrap waitpid. failNextWait(EINTR) should fail at once so the retry is exercised. Any other error should first really reap the child, so nothing is left unreaped. After that, another wait on the same pid should report it as ended, so a game that retries does not spin. The header comment must name these new wraps. Tests should pin the ordered sounds, looped repeats, and -1 from a failed wait.